Grain detection on a large EBSD map cannot be stopped once it has started. The caller, for example a UI, should be able to cancel it. Detection should then return false promptly, with no failure message, and when cancellation is not requested the results should be exactly as before.

Today the detection stages loop row by row, pumping messages and updating progress, but nothing lets the caller abort. I'll have the caller pass an optional atomic flag through the detect options. I'll check it with a relaxed load at each row of the provisional and final segmentation, in both passes of CollectOpenBoundaries, per open boundary in ClosingStage, and once early in Detect. Threading a return code through every loop and the flood fill would be invasive. Instead, a check throws a small empty exception type that RunGrainDetection catches, so it can return false, mark the stats as cancelled and leave the failure message empty. A null flag means no check.

One region can cover most of the map, so row-level checks alone would not stop a single huge flood fill. That is why the shared state carries the flag, and FloodFill checks it every 4096 pixels. Tests should pin down several cases. An unset flag must give identical ids and edges. A flag set beforehand must emit no pixels. A flag set mid-run must stop within a row, with no platform messages. A uniform 300×300 map must stop within a few thousand pixels of the flag being set.